POP3 accounts can only sign in with a user ID and password (USER/PASS). Providers that require OAuth2 sign-in cannot be used. Users need to pick a sign-in method per account, including XOAUTH2 and OAUTHBEARER. They also need a command that supplies the access token.

Today the account record in the host settings struct carries only the password sources: the passwd value, the passwordInFile flag and password_command. There is nothing that says how to authenticate, so the POP3 session always does USER/PASS. I want to add an "auth" key that is parsed into an optional TAuthMethod. When the key is missing it defaults to User, so existing ini files keep working. A value that is not understood becomes nothing instead of silently falling back. I also keep the raw authText so an error can quote what was written. Next to it goes oauth2TokenCommand, holding the "oauth2_token_command" value.

The loader has to read both keys. The session gets Auth, AccessToken and a refresh callback. The command runner is generalized into SecretFromCommand so the token command reuses it, and its errors name the right key. A test should pin down three cases: a missing auth key means User, an unknown value yields nothing while authText is kept, and the token command is read verbatim.